The error window keeps every message it ever shows. If a fault lasts for weeks, for example an adapter that stays missing for a month, the window's line list and the text widget showing it grow without limit. The window should stay bounded. It should keep its heading lines and the most recent messages, and say plainly where the older messages can be found. The error numbering should still run on without gaps.

Today ShowError, FormCreate's replay of earlyMessages_ and the note about a failed log write all push straight onto ErrorView::Memo1 with no limit. A month-long fault therefore leaves one entry per error in memory and in the Qt memo. The log file already collapses repeats, so only the window grows. I want one append path with a fixed cap of 1000 lines, with the two heading lines kept in place. When the window first overflows, the line just after the headings becomes a note saying the older messages are in the error log, or that they are no longer shown if the log is not being written. After that, each new line pushes out the oldest line after the note. A counter of lines dropped since Memo1 was last set lets the Qt front end remove the same number of text blocks instead of redrawing 1000 lines on every tick. It falls back to a full rewrite when the list is set afresh, when the note first appears, or when more lines went than are shown. FormCreate has to reset the counter. Callers that indexed Memo1 by its old size, such as the long-run test, should count from ErrorCount instead.

The month test should check the size after a day and after the month, confirm the bytes barely grow in between, and confirm the note text. It should also check that the last line carries the final error number and that the kept plus dropped lines add up to ErrorCount.